When the main browser window first appears, its restored state (size, position, maximized) can be lost or visibly disturbed, and today this is patched up after loading. The window should come up in its saved state on the first show, without any after-the-fact correction.

Right now the entry point builds BrowserFrm, runs Form_Load, and then calls platform::KeepStateThroughFirstShow(frm) just before frm.show(). That helper exists to carry the window's state across the first show. My reading is that the state gets disturbed because the way the window is composited or rendered is settled too late. Probably it happens only once the frame's content appears, and the native window is reworked at that moment. Guarding the state afterwards treats the symptom. I'd rather decide composition once, up front, through a new platform::ChooseComposition() in platform/Rendering.h. It runs right after InstallTranslations and before BrowserFrm is constructed, so no window exists yet when the choice is made.

With that in place the first-show workaround and its include can go. FirstShowState may have other callers, so that still needs a look before deleting it. Choosing composition before Form_Load means it also runs when Form_Load returns EndProgram, which should be harmless. A test should restore a maximized and a non-default geometry and check that both survive the first show unchanged.